The rule for how long a text box may grow is written out in two places, and the two copies disagree. Writing text into a box applies it fully, but the path for text the user types skips boxes that have no typing limit. Both paths should keep every box's limit the same way, so the boxes cannot drift apart.

Today SetLineText sets the QLineEdit's maxLength to the larger of the typing limit and the text's length, or to std::numeric_limits<int>::max() when the limit is not positive. TakeUserText repeats the limited case inline but does nothing when kControls[index].maxLength is zero or less. That box then keeps whatever maxLength it had before, which is probably the one SetLineText set, but nothing in TakeUserText itself makes sure of it. Two copies of one rule, already diverging, will drift further. I pull the computation into a small free function, MaxLengthFor, which both paths call, so each update gives the same answer for the same limit and text.

Edge cases: the user deleting text in a limited box must shrink the maxLength back to the typing limit and never below the current text. A box with no limit must end up unlimited after user typing too. A test should type into a limited box past, and then below, a program-written length and check maxLength. It should also check an unlimited box after typing. The test-support changes that wait for the window to be active belong to the same work but do not affect this logic.